Some source and test files no longer match the project's clang-format style. A number of lines run past the column limit, such as long test-case rows, `EXPECT_EQ` calls and event registrations. A few nearby rows also have uneven spacing before trailing comments. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the tree to be formatter-clean again with no change in behaviour, so that the formatter can be run freely and reviews show only real edits.

The geometry tests have several statements that are too long for the configured column limit. Examples are the "XY broken" row in the axis-mode case table, the second `putBlock` call in the code-seven test, and the `callEntry` expectations for `detectAxisMode` and `sameAtMicron`. The multi-line `EXPECT_EQ` on the root side path in `ASidePathIsTheStartRowAndThePoints` is hand-aligned in a way clang-format would not produce. In `PathsMeetWithinOneTenThousandthInEveryColumn`, the case table keeps up to three cases per line, but the gap before the third case on one line does not match the gap the formatter uses elsewhere in that table. None of this is a bug; the file has simply drifted from what the formatter emits.

The plan is to let clang-format decide the layout rather than re-wrap lines by hand. If I wrap by hand, the next person who runs the formatter will reflow everything again. So I accept the formatter's choices even where they look a little odd. One is that the "XY broken" entry spreads its name, points, mode and count over separate lines while its neighbours stay on one line. Another is that the root-path `EXPECT_EQ` opens with the call on its own line and the `Rows` literal packed onto one long line. These layouts are what the tool converges on, so they stay stable across future runs.

The only real judgement is about table-like data, where one case per line reads better than anything the formatter picks. In another test file there is a list-case table whose rows each describe a merge state and its expected steps. There I fence the whole array with `clang-format off` and `clang-format on` and extend the comment above it to say the table is one case a line. I could do the same for the case tables in this file. However, they still read acceptably after formatting: the path-meeting table keeps its line layout, and only the "XY broken" row reflows. So I leave them unfenced and avoid scattering exemptions.

The other files need the same treatment. The host and A1-address tests have a local `Case` struct written on one line, a long list of range cases, and a bad-address loop that is over length. They also pass lambda bodies to `runAsEntry` inside `EXPECT_EQ`, and the formatter re-indents those under the call with the trailing `0` on its own line. The chamfer-sheet registrations have `ZEL_FUNCTION` and `ZEL_EVENT` lines that exceed the limit and need wrapping. The NC program tests have `Steps` literals that spread to one step per line, plus a ternary in `expectSourceRows` whose continuation is off by one column. Other files probably have similar drift, so I run the formatter over the whole tree rather than fixing only the files I know about.

One edge case needs care: the A1 test contains a full-width text literal among the bad addresses. The formatter should move it untouched when it splits the loop onto two lines, but I check that its bytes survive. Beyond that, I confirm that only whitespace and line breaks change in every case table and expectation. No number, string, mode or expected count should differ; for example, the "XY broken" row must still expect mode XY and a count of 3.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing suites build and pass with the same results, and that a second formatter run over the tree reports no changes. That second property is the real point of this work.